An unreadable entry in config.ini only produces the bare message "Fehler beim Lesen von CONFIG.INI !", with no hint of which file, which key or what was wrong with the value. The message should go on to name the file, the key and the reason, so users can fix their configuration. The tests must keep counting exactly how many such errors are reported.

The config tests use messages.count(kIniError). That probably counts messages whose text is exactly the generic "\r\nFehler beim Lesen von CONFIG.INI !". Once the reader appends the file, key and reason, no message equals that string any more. Both checks would then see zero errors: the malformed min_Zeit=abc with empty max_Zeit case, which expects two, and the data-driven min_Zeit case, which expects one error when the value is refused and none when it is accepted.

I could spell out the full expected text in every test. But that ties the tests to the config path and to the exact German wording of each reason, and they only exist to check how many errors occur and which values result. So I'll add a small helper in the anonymous namespace. It walks ScriptedMessages::shown() and counts the texts that start with kIniError. The prefix keeps its leading "\r\n", so ordinary messages are not counted. Both comparisons switch to the helper, and the counts stay at two, and at zero or one. The existing checks on the resulting bounds stay as they are, for example that max_Zeit keeps 0.8. Checking the wording of the new detail is probably better done in a separate, targeted test.